The engine's full-screen window handle is exposed to the rest of the program as a writable global reference, `engineFullScreenWindow`, which aliases a field inside the module's registered program state. Any code, tests included, can read and overwrite it freely. That makes it unclear who owns the value and lets callers bypass the module's state bookkeeping. The handle should be readable from outside only through a read-only view of the module's state. Clearing it, which the tests need between cases, should be an explicit and deliberate operation rather than a raw assignment.

Right now the module keeps a `FullScreenWindowState` with one `HWND engineFullScreenWindow` in an anonymous namespace. It registers the instance with `KESTRINE_PROGRAM_STATE` and then publishes `HWND& engineFullScreenWindow` bound to that field. `FindEngineFullScreenWindow` writes through the alias whenever a window's title exactly matches `kEngineWindowTitle`. `ShowEngineFullScreenWindow` enumerates windows, returns early if the handle is zero, and otherwise maximizes or minimizes and updates it. Because the search only ever assigns on a match, a failed search keeps the previously found handle, and the tests rely on that.

Other modules are already moving to accessor functions that return a const reference to their state, such as `Overlays()`, `Assets()`, `Sounds()` and `ScreenText()`. Mutations in those modules go through named functions like `SetSharedAssetsLoaded` or `ChoosePlayerFigure`. I'll do the same here. The struct definition moves out of the anonymous namespace, probably into the header, so callers can name its field through a `FullScreenWindow()` accessor returning `const FullScreenWindowState&`. A separate `ForgetEngineFullScreenWindow()` zeroes the handle. I won't offer a general setter, because only the title search should ever set it. Inside the module, the search and show functions write and read `fullScreenWindowState.engineFullScreenWindow` directly instead of going through the old alias.

The tests need updating to match. `SetUp` and `TearDown` in `FullScreenWindowTest` currently assign zero to the global, and they will call `ForgetEngineFullScreenWindow()` instead. The assertions will read the handle through `FullScreenWindow().engineFullScreenWindow`. The behaviour they pin down stays as it is: only the exact title is found, and a later failed search keeps the old window. Nothing is shown when no window ever matched. The engine's own window is still found among foreign windows, with minimize then maximize commands. Any other users of the old global elsewhere in the project still need a look.